When a database is built, some documents go in with no keywords and the user is never told why. This happens to a file of a kind Qiv reads no text from, such as a .docx or a .pdf, and to a word-processor document whose conversion failed. Today a failed conversion just looks like an empty document, and a damaged .doc is even remembered as empty. Each such document should still go in, but it should be named together with the reason it has no text. The user can then see which documents will never match a search.

Today the document analysis result only carries readFailure, which is set when a text or markup file cannot be read and the document is left out. A document of a kind the caller does not read comes back from AnalyseDocument as an empty analysis with no explanation. A word-processor document goes through mdlDocuments::GetWordDocumentText. That function swallows every failure into an empty string, so ReadDocumentText cannot tell "no converter", "corrupt file", "timed out" or "stopped" apart from a genuinely empty document. It also writes an empty cache entry on Corruption or InvalidArgument, so a document that fails once stays empty until it changes.

I am adding a second field, noText, next to readFailure, plus a shared noTextReason() for documents of an unread kind. I will not fold these cases into readFailure. That field means the document is left out, and these documents are still taken without keywords, so they need to be kept apart. ReadDocumentText gains an optional QString* noText as a trailing default parameter, which leaves existing callers alone. Its return stays Ok("") for Word failures and unread kinds, because the build should still store the document. Only text and markup read failures remain errors.

Getting a reason out of the Word path needs a Result-returning ReadWordDocumentText. It gives messages such as "it cannot be found" or "its text could not be converted: …" and keeps the NotFound and Cancelled codes. GetWordDocumentText becomes a thin wrapper around it. The empty-text cache write has to go, because an empty cached text would pass for the real text. The whole-drive builder should collect these documents and report them alongside the cut and left-out ones. A test should pin down that a corrupt conversion fails with "its text could not be converted: cannot load", that nothing is cached, and that the converter is called again on the next read.